The key-value output for a single blank placed before page 5 lacks test coverage. I want a test that pins the exact text emitted for that case, so that regressions in the "^" before-page prefix or in the blank's property line are caught.

The existing tests cover the feature text of every kind of entry, and entries without values and their sides. None of them checks one blank inserted before a specific page when the output format is kMMKeyValueFormat. That path is where the before-position is written as a caret prefix on the range number. It is also where the blank gets its single property line, KWMMInsType:Blank. I add a focused test rather than extending the large combined one, so a failure points straight at this case.

The test adds a blank at "5" with MMBlankWhere::Before, switches the controller to key-value output, and compares GetOneBlanksOutput(0) to an exact string. The expected value is "*RangeNum0=^5" followed by "*RangeProp0_0=KWMMInsType:Blank", each line ending in a newline. This fixes the index-0 naming, the caret marker and the trailing newline. An "After" blank should produce no caret, and that probably deserves a similar check later.